When the uninstaller removes a product, it checks every installed file against the install list by hashing it before deleting it. Today each of those checks loads the system's hashing library and sets up a fresh read buffer all over again. For a product with many files, that repeated setup adds cost to every file. The library should be loaded once and reused for the whole removal. What counts as unchanged, changed or unreadable must stay exactly as it is now, and files that differ from the list must still be left in place.

Right now `CompareWithInstalled` first compares the file's size with the list entry and returns `Changed` without reading when they differ. Otherwise it calls `payload::Sha256OfFile`. That function allocates a buffer on every call and hands off to `HashWithSystemLibrary`, which probably loads bcrypt and looks up its functions each time. `RemoveFile` runs this once for each entry in the removal plan, so a large install pays that setup over and over for work that never changes between files.

I'll replace the free function with an object that owns the loaded library, its function table and one read buffer, and lasts for the whole removal. `RunCopy` already builds a single `Removal` that is passed down to every `RemoveFile`, so the natural home for a pointer to the hasher is that struct. The hasher itself lives on the stack next to it. Passing a pointer into `CompareWithInstalled` keeps its other callers simple. A process-wide cached library would also work, but it would hide the lifetime and the unloading, and a scoped owner frees bcrypt when the run ends. Every other caller of `Sha256OfFile` needs a look and must move to the new interface, because the old function goes away.

For edge cases, a null hasher, a library that fails to load or lacks a function, and a failed buffer allocation all give `Unreadable`. That matches what a per-file failure gave before, so such files are still kept rather than deleted. The size shortcut still skips hashing entirely. A test should confirm that unchanged files are removed, and that edited or unreadable files stay. It should also confirm that hashing many files loads the library only once.